Scene files that contain light objects cannot currently be loaded, because the scene object factory has no way to construct a light from its type id. Lights should be built when a scene is read, the same way other scene objects are, so that they are not lost or rejected.

ObjectFactory::scene_classes() builds one factory and registers a constructor lambda for each scene type id, such as key_events, animation_data, object3d, author_tag and material_group. No entry exists for lights, so when the reader meets a light's type id the factory has nothing to make. That probably means an error or a skipped object, depending on how callers treat a failed lookup, which still needs a look. The fix is to include the light header and add the missing registration alongside the others, following the same make_unique pattern. I put it next to object3d, since a light is probably an Object3D subclass.

Because this only works if the Light class and the type_ids::light constant already exist and Light is default-constructible, I need to check both before relying on them. A test should ask scene_classes() to create an object for type_ids::light and confirm it returns a non-null Light. Ideally it should also load a scene that contains a light and check that the light comes through.